When a server closes a TCP or TLS stream that has sat idle, the next blocking request on that connection fails outright with an end-of-stream, disconnect, socket or TLS error, though nothing is wrong with the server. A retry by hand then works on a new stream. The request should instead be sent once more, at once, on a fresh stream, so applications don't see failures caused by idle timeouts. Writing into the dead stream, including TLS's alert, must not raise SIGPIPE, which would end the process.

Right now `qn_request_send` holds one `SigpipeGuard` for the whole exchange whenever the realm is TCP or TLS. Its loop around `qn_packet_send` and `qn_conn_receive_packet` retries only when `is_timeout` holds. Every other error breaks out at once, so an idle stream that the server has dropped turns into a failed request. I want a narrow second chance. Before each send I record whether the stream was already up (`conn->bev && conn->is_connected`). If it was, the request failed, the connection is no longer connected, and the error is a stream ending, then I pop the error, count it as an attempt, and go round once more. That reconnects on a new stream. A `renewed` flag keeps this to a single resend. I count "stream ending" as `QNE_NO_PACKET_DATA`, `QNE_DISCO`, `QNE_SOCKERR` or `QNE_SSLERR`, which covers EOF, a TLS cut without close_notify, a reset and a broken pipe. A malformed answer stays a hard failure. So does a stream that was fresh for this request, because then the server is not idling us out. Timeouts keep their existing path.

SIGPIPE matters here because the resend deliberately runs after a write into a dead stream. The guard costs system calls. TLS sessions are to write through a socket BIO that sends with MSG_NOSIGNAL, so only plain TCP needs the guard. Both this function and the dispatch loop should ask one shared predicate for that, not each compute it their own way. The header comment and the benchmark notes need to match this.

A test should have the server answer one request and then drop the socket without the TLS alert. It then waits until the client sees the hangup and asks three more times. Each of those asks should get the second stream's answer with result 0. Exactly two streams and four requests should reach the server. A separate BIO test should pin down EPIPE with no SIGPIPE, and a retry when the socket is full.